The job commands (gallery, thumbs, convert and similar) always draw a progress bar and print a row for every picture. For scripts and cron jobs that is noise. A quiet mode is wanted that prints only the error rows and no bar, so that failures still stand out.

Today ConsoleSink takes no arguments. It turns the bar on whenever stderr is a terminal. JobMessageReceived builds a row for each message, picks a stream for it, clears any shown bar and prints the row. Report rows go to stdout and error rows go to stderr. The commands now read options through a shared Arguments object, so each one can pass args.Has("quiet") straight into the sink. I give the constructor a bool quiet, defaulting to false and marked explicit. When quiet is set, barOnTerminal_ is forced off. That is simpler than checking quiet_ in DrawBar and FinishBar, and barShown_ never becomes true.

The filter sits right after the stream is chosen. Any row not headed for stderr returns early, so the error rows survive. The return comes before the bar-clearing write and the flush, and that is harmless because no bar is ever shown. Whatever registers the quiet option probably still needs a look, perhaps the shared job options. A test should check that in quiet mode stdout is empty and error rows still reach stderr, and that on a terminal no bar escape sequence appears.